The test device double counts its own hold on bound objects (render targets, the depth-stencil surface, the vertex stream, texture stages) as if it were an application reference. So when the application releases something that is still bound, it still looks alive. The live-resource count does not drop, reference counts read one too high, and Reset-style checks see resources the application has already let go. The double should behave like Direct3D 9 here. Once the application's last reference is gone, the object counts as destroyed, but its memory stays valid until the device unbinds it.

Right now `SetTargetKeepingReference` calls `AddRef` on the new surface and `Release` on the old one. The device destructor then calls `Release` on every texture stage, the stream and both targets. `ResourceDestroyed` runs only from the destructors of the texture and vertex buffer, or from a free surface's `OnLastRelease`. As a result, a bound object's count never reaches zero when the application releases it. `LiveResources` stays up, and `References()` includes the device's hold. Code that checks application reference counts, or expects every resource to be gone before a Reset, gets the wrong answer from the double.

I want the two kinds of hold kept apart. Every object of the double derives from `Counted`, so `Counted` can keep a second count of device binds next to `m_refs`. When `m_refs` drops to zero, a new hook for "the application let go" fires, and deletion happens only once the bind count is also zero. `Unbind` finishes the job if the application left first. I could keep `AddRef` and patch the accounting in each place it happens, but that leaves `References()` wrong, so a separate count is cleaner. The resource accounting then moves out of the destructors and `OnLastRelease` into the new hook, for free surfaces, textures and vertex buffers alike. A single template helper replaces the surface-only target helper and handles stream and texture slots too. It reaches the bind interface through `dynamic_cast` and binds the new object before unbinding the old one, so rebinding the same object never drops it to zero in between.

Surfaces that belong to a texture need care. Their lifetime belongs to the texture, so `Bind` and `Unbind` on such a surface have to go to the owner. A mip level bound as a render target then keeps its texture's memory alive. Its own release stays a no-op for accounting and deletion. The device destructor should unbind through the same helper instead of releasing. The implicit back buffer and depth surface are still deleted directly afterwards.

Tests should cover several cases. Releasing a bound texture or vertex buffer brings `LiveResources` to zero immediately, and a later unbind frees the object without a second accounting. Rebinding the same target is harmless. A surface level kept bound holds its texture until it is unbound. Device teardown with objects still bound neither leaks nor double-frees.